When a new publisher is added through the publisher edit dialog, the status dialog never appears before the record is saved. The "&Status" button and the status step for new publishers are not wired into the dialog's normal entry point, so the publisher is saved without a chance to check or set his status. The wanted behaviour is that the Status button works from the editor and that pressing OK when adding opens the new publisher's status dialog first. The existing dialog tests must keep passing with that extra modal in the flow.

The dialog already has an `open_status` callback, and the form's button is only shown when that callback is set. `EditPublisher` builds the form and the dialog and then runs `exec()`, but it never sets the callback, so the Status button stays hidden. It probably also leaves the form's hook for a new record's status unset, which means OK saves straight away. I plan to set both hooks in `EditPublisher`. `open_status` calls `RunStatusDialog` on a saved record number. `form.status_dialog` calls `RunStatusDialogOn` with the edit dialog as the owner, because the new record has no number yet. The dialog shows its form during construction, before the callback exists, so I need a `Refresh()` that calls `ShowForm()` again and makes the button appear. Setting the hooks inside the constructor would tie the dialog to the status dialog. Keeping them as injected callbacks lets tests and other callers leave them out.

In the tests, this puts a second modal in front of every add. `AddThroughSelectPublisher` and `KeyboardOnlyAdding` both press OK in the editor, so the nested status dialog would block the test unless something handles it. From inside the editor handler, before OK is pressed, I queue another `OnNextModal` callback. It checks that the new modal is a `QDialog` and not another `PublisherEditDialog`, records that it appeared, and rejects it. Cancelling keeps the publisher active, and the save still has to go through.

The tests should pin down that the status dialog is really shown during an add, and that afterwards the list has 4 entries, the new publisher is selected, and the document is no longer modified. The keyboard test only needs the dismissal so the Return-key path does not hang. I still need to check how cancelling the status dialog feeds back into the form's save path.